The export tests still build their scenes in the single process-wide scene database and capture error reports by swapping the global report sinks. The exporters now take a host instead of a bare scene, and the host owns both the scene and the report sinks. So the tests no longer match the exporter API, and they share global state with each other. Each export test should own its host, build its scene there, capture that host's reports, and export through it. That keeps the tests independent and in line with the host-based API.

Today the glTF material fixture calls FreshScene(), which clears the global scene() and returns it, and then builds the material scene into it. The tests pass kavrel::scene() to ExportGlb and to ExportScene, and look up the "wood" texture in the global scene. CapturedReports takes no arguments. It saves report_sinks() and installs an error sink through SetReportSinks. Every test therefore depends on one shared database and one shared sink set. A test that forgets to clear, or fails partway through, can leak state into the next one.

ExportScene now takes a Host, and a host carries its own scene() and settings().sinks, so the tests have to move to hosts. In this file I give the GltfMaterial fixture a kavrel::Host member. SetUp builds the material scene into host.scene(). Every export goes through ExportGlb(host, …) or ExportScene(host, …), and the texture lookup uses host.scene().textures. CapturedReports becomes explicit and takes the host. It keeps a reference to the host, saves host.settings().sinks, replaces only the error sink, and restores the saved sinks in its destructor. I keep the reference alongside the saved sinks rather than going back to a global setter, so each capture is tied to the host whose reports it records. ExportGlb also switches to a const Host&. FreshScene has no purpose once there is no global to clear, so I delete it from the helpers and the header.

The other export tests move the same way: the 3MF, OBJ, light/camera and export-file tests each create a local Host. In the validator loop, each scene gets a fresh host, and CapturedReports moves inside the loop so it wraps that host. That order matters because the capture has to be built after the host it refers to, and must not outlive it. The scene dump test needs no exporter, so it can use a plain local Scene. In the fixture, host is declared before file, and file only holds parsed output, so nothing there depends on how long the host lives.

The tests should keep pinning down what they check now. The "paint" and "paint again" nodes share one material. Texture factors and PNG data URIs come out as before. The missing texture path is reported through the host's error sink. The alpha settings on the texture still change components and alphaMode.